Once the live buffer is full during a measurement, the program keeps measuring. Each further group the instrument sends is silently lost, and each one brings another "buffer full" notice. Measuring should stop as soon as the buffer is full, the operator should get one notice, and START should be refused while the buffer stays full, since every group would be dropped.

Today AcceptLiveGroup asks AppendGroup for a slot. When none is left, it only calls Notify(Notice::BufferFull) and returns true. The instrument is never told to stop, so every later live record repeats the drop and the notice. When the group that takes the last slot arrives, nothing happens at all, so at least one more record will be lost before the operator hears about it. I will move the reaction into a small StopLiveBufferFull. It notifies once, reports TGroupsChange::Full so the window can show that live was stopped because the buffer filled, announces TaskStarted(ctStopMeasure), and starts the stop task.

It has to run in two places: when a slot is refused, and right after storing and showing a group once GroupCount reaches kMaxGroups. The filling group is kept and shown, not thrown away. I fire the stop proactively, not on the next refusal, so no group is lost before the stop is requested. CommandStartStop from idle must also refuse when GroupCount >= kMaxGroups and repeat the notice, or START would just begin another run that drops everything. Tests should check two cases, 1499 held and 1500 held. Each should give exactly one notice, one stop request, the final group shown when it fit, and a refused START that raises a second notice.